Cart work in the main window runs on the window's own thread. While a long job runs, such as reading a full log, an import or a File-menu restore, the window freezes. It gives no sign of how far the job has got and offers no way to stop it. Cart work should run off the window's thread. The window should stay responsive, show progress for work that takes a while, and let the user cancel between cart commands. A restore should still refresh every page afterwards.

Today the dialog holds a plain UiServices& ui, and the pages, the monitor and the FileMenu all call into the cart directly on the GUI thread. The File menu calls fileMenu.BackUpCart and SaveSupportReport inline, and restore goes through a RestoreCart member. ShowConnection takes no argument and reads state itself. StartPages calls each model's Start directly. Because all of this blocks the event loop, I can't add progress or a cancel button without first moving the work. I'll route it through controller.Worker(), the cart thread. The window keeps its real services as windowUi. A WindowUi wraps those services with the worker and DispatchTo(this), so a job on the cart thread can still reach dialogs and messages through the window. The monitor's showConnection is now called on the cart thread. It passes the text along and dispatches ShowConnection(text) back to the GUI thread, because it must not touch widgets from the worker.

Menu actions go through RunFromMenu, which runs them on the cart thread the same way pages do with Act. The restore lambda calls NoticeAll(true) when RestoreCart succeeds. A status row gets a progress bar and a Cancel button that calls CancelCurrent. I keep a workTitle and a QElapsedTimer. The plan is that ShowRunningWork reveals them only after kQuickWorkMs, so brief commands don't make the bar flicker. HasDefaultButton probably has no remaining use. Tests now need to settle the worker and the window's queue before checking results, so I'll add a Settle helper that waits for repeated idle turns.